The dashboard tests have private copies of helpers that other test files need as well. One is a thin wrapper that resets the channel store with times first and channels second, the reverse of the shared store helper it forwards to. The other collects the vertices of a given colour from a window's draw list. Other test suites that check what gets plotted want that vertex lookup too, and keeping copies in several places invites drift. The dashboard tests should use the shared test support for both jobs, with no local duplicates.

The dashboard test file has a free function, SetStore, that only forwards to testsupport::setStore with its two arguments swapped. SetUp and TearDown call it with two empty vectors to clear the store. The class also has a static verticesOf(window, colour). It looks the window up with ImGui::FindWindowByName, returns nothing if the window is missing or inactive, and otherwise collects the positions of every vertex in the window's DrawList whose colour matches exactly. Other plotting tests probably need that same lookup. A protected static member of DashboardTest cannot be reached from other fixtures, so it belongs in shared test support.

I will move verticesOf into a shared header, drawnVertices.h, in the testsupport namespace, keeping its signature and behaviour, including the empty result for a missing or inactive window. The dashboard file includes that header and pulls the function in with a using-declaration, so existing calls still compile unchanged. SetStore is dropped rather than moved. Its reordered parameters are confusing next to setStore's channels-then-times order, and the only callers seen here pass empty data. I call testsupport::setStore({}) directly, which probably depends on the times parameter having a default. I still need to check that in the shared store helper, and also check that the other Near helper needs nothing from the removed code.

Nothing here changes what the tests assert. The check is that every dashboard test still builds and passes, and that the moved helper still returns an empty vector for a window that is absent or inactive. Another suite calling testsupport::verticesOf would confirm the shared version works on its own.